When the settings window is applied with automatic limits, the thermometer and barometer limits can come out wrong. They are computed from the temperature or pressure table that was active before the apply, not from the table the apply switches to. Until the settings are applied for the first time, readings go through the liquid table, even though the window offers the air probe. The first apply therefore scales the thermometer to the wrong values. The pressure step has the same problem. Automatic limits, the drawn instruments, the graph limits and later readings should all agree with the probe and step chosen in the window.

Today `ApplyThermometerScale` sets `ThermometerAuto` first. It then either corrects the fixed limits or calls `ComputeAutoScale` for the thermometer. Only after that does it set `TemperatureProbe` from `Option1` and call `SelectTemperatureTable`. `ApplyBarometerScale` has the same order: the auto scale runs first, and `PressureStep` from `Option3` and `SelectPressureTable` come afterwards. So automatic limits are computed from whichever table is currently active. That can be the liquid table while the dialog says air probe. The readings that follow go through the newly selected table, so the column and the scale stop matching.

The fix is to set the probe and step and select each table before any limit is computed. This belongs in both apply functions, next to where the auto flag is set. I could instead pass the intended table into `ComputeAutoScale`. But the function already reads the active table from the state, and making the state right first keeps one source of truth. The barometer step computes `ScaleInstruments::Both` when the thermometer is automatic. The thermometer table is already switched by then, so that combined pass is also consistent. Fixed limits don't use the table, but selecting early costs nothing there.

An existing test builds its expected state by copying the state and calling `ComputeAutoScale`. It now has to call `SelectPressureTable` on that copy first, because the apply makes the sensitivity's table active before scaling.

The new test sets the liquid and air tables to different values at one raw byte, likewise the two pressure tables. It starts with the liquid table and `Pressure2Table` active and applies an untouched dialog (air probe, 1 hPa, both automatic). It checks that the thermometer and barometer limits and their graph copies match what the air and 1 hPa tables give. It also checks that the drawn thermometer area equals a fresh `DrawThermometer`. Then it feeds the same byte through `Timer1_Timer`. The column top must land exactly on the 28 mark's row, with liquid colour there, none a pixel above, and the tick colour on that row. That proves the scale and the readings agree.